The blind-shooting sound test on the live hub expects exactly 1760 Hz when the aim is in the middle. The pitch the hub sends there is derived from the stored tones, so the test should expect that derived value and not one fixed number.

Today the test feeds one sample that puts the aim in the middle and checks that the last event is a tone at exactly 1760. It then feeds a sample with no aim point and checks for a tone at 0, which is the fade. The 1760 is a stored tone, but the frequency the hub actually produces for that aim position is probably computed from the stored tones, 1760 and 440, and a level of 11. So the literal only matches while that computation happens to land on 1760.

Rather than swap in another magic number, I will have the test compute the expected frequency with the same helper, called with 1760, 440 and 11. Then the test follows the mapping instead of copying its result. I need to check that the helper is reachable from this test and that the 1760, 440 and 11 match the tones the frame stores. The checks that the event is a tone and that losing the aim point gives a tone at 0 stay as they are.